Today the frame cache's writability check only creates an empty file. On a file system that still has free inodes but no room for data, the check passes. The project folder is then treated as writable, and the failure only shows up later, when frames fail to write. The check should catch a folder where no frame can fit, whether the disk has no free inode or no free space. That folder should be reported as full, and the check must leave nothing behind.

Right now probeWritable makes its probe file with createFile, which only opens an empty file under a new name and closes it. An empty file costs an inode and no data blocks, so a disk full of data with inodes left passes the check. The fix is to have the probe hold at least a block's worth of bytes. I'll make the bytes non-trivial so a compressing file system can't store them as nothing. That needs a file system primitive that creates a file exclusively, the same way createFile does (O_EXCL, O_NOFOLLOW), and writes given bytes into it. Writing through copyFile from a scratch source would also work, but it needs a source file somewhere, which is clumsy.

The new primitive has to be all-or-nothing. A partial write, a refused write, or a close that reports a delayed error should each leave no file behind. So it unlinks on any failure and returns the first error. The partial-write loop in copyBytes already treats a short write as progress and a zero write as ENOSPC. I'll pull that loop out into a shared writeAll helper rather than duplicate it. Close errors go through closeWritten.

The memory disk used by the tests needs a "full of data" fault where files can be made but hold no byte. Its refuseNames createOnly option should also cover the new call. For the POSIX test I want several things covered. A file of just over one mebibyte should read back whole. A missing parent directory should give ENOENT. A name that already exists should be refused like the other creators. Last, a child process should run with RLIMIT_FSIZE below the payload and SIGXFSZ ignored, get EFBIG, and leave no file.